Today both the window and the headless conversion take the program's folder straight from Qt and put the "musiques" folder beside it, without checking that this folder can be found. On Linux, if the program sits under a folder whose name is not UTF-8 (a Latin-1 "été" from an old archive), Qt returns an empty or wrong path, and the music ends up somewhere unexpected or fails later with no clear cause. The program should instead refuse to start and explain the problem in French. It should also clean up temporary folders that earlier killed runs left behind.

Right now runWindow and runHeadless each pass QCoreApplication::applicationDirPath() into frmPrincipal or runHeadlessConversion and never check it. Qt decodes file names as UTF-8. Under a parent folder named in Latin-1 it can return an empty string or a different name, and everything built on that folder, the music folder included, goes wrong quietly. I want one function in ProgramSetup, programFolder, that returns the folder or an empty string with a French message in an out parameter. Each entry point can then show the message its own way: a QMessageBox in the window, stderr in headless mode. Both then exit with 1.

On Linux I read /proc/self/exe as raw bytes with std::filesystem::read_symlink, so Qt never decodes it, and run it through a stateless UTF-8 QStringDecoder. If hasError() is set, I report the whole path, with the bytes that do not decode replaced, and tell the user to rename the folder or move the program. If read_symlink fails, I don't report anything. I fall through to Qt's answer, which still gets an empty-or-not-a-directory check. Checking the QString alone would miss cases where the bad bytes decode to some other name that happens to exist, so the byte check is needed. Other platforms only get the existence check.

Since both entry points now do the same startup work, this is also the natural place for ProgramSetup::sweepLeftovers. It calls PreparedImage::sweepLeftovers, whose temp folders now carry the process ID, and RememberedTitles' own sweep. Both paths call it only after the folder check passes. Tests should cover two things: a program copied under a non-UTF-8 directory exits with 1 and prints the message on stderr, and a stale sonalbury-image-<pid>-XXXXXX folder is removed at startup.